When the host of a network game goes away mid-game, the guests do not end cleanly with a clear reason. Each guest should stop the game promptly, tell the user on stderr that the host left and the network game is over, write the game's end to its trace, and exit with a distinct failure code (3). It should not hang or keep running to the step limit.

There is already a test for the opposite case, a killed guest: the host drops it, lets its player go, and the game runs on to the full 3000 steps. Losing the host is different because the guests depend on it, so there is no game left to continue. The guest side probably treats a lost host connection as a stall or a generic error now. What it should do is detect the closed connection, end the game there, flush the trace with the end marker, print "the host left: the network game is over", and exit with code 3. I still need to check how the guest's network loop reports a dropped connection and where the exit code is chosen. Ending cleanly is better than retrying, since only the host holds the authoritative state.

The test starts three machines with one player each on a fresh port offset. It waits until guest 1 has written at least 200 trace lines, so the game is well under way, then kills the host. For both guests it checks that the process ends within 15 seconds, the exit code is 3, the message appears on stderr, the trace contains "end":true, and the trace is shorter than 3000 lines, which proves the game stopped early rather than running on to the step limit.